The utility plugin's level meters do not show real signal for every module kind. Each kind should report peaks from a point that reflects what it actually handles. BREAKOUT and FADER BANK should show one meter per output bus. INPUT, OUTPUT, SUMMING and PLAYER should show one meter per channel of their main output. DISTRIBUTOR and RECORDER should show their incoming signal per channel. The peaks must stay correct when a host processes in place, where an output buffer may share memory with an input. Users depend on these meters to check routing and gain staging at a glance.

The slice processor already has most of what the meters need: a meters object with a raise method, a peak routine in loops (peakBits), and a per-slice work struct that carries a metering flag. What is missing is where each module kind feeds those meters. Where a module is measured has to follow what it is for. For a recorder, that is the signal being captured. For a distributor, it is the single input being fanned out. For the bus-producing kinds, it is what they write out.

For RECORDER, I raise the meters inside the capture block from scratchChannels. I do it after the copy and before the samples go to recorder.capture, so the meter sees exactly what gets recorded. For DISTRIBUTOR, I measure input bus 0 per channel before writeBranches runs. Order matters here because of in-place hosts: the first branch can share the input's buffers, so any read after the branches would see processed output instead of the input. I leave a short comment saying this, because moving the measurement later would look harmless. Both spots check work.metering, and the distributor also checks data.numInputs > 0 and a null channel from input(0, c).

The output-side kinds are simpler to measure once the whole block has been written, so I add a templated measureOutputs over the full data.numSamples. It is instantiated for float and double, matching the sample types used elsewhere. BREAKOUT and FADER BANK take the max over all channels of each output bus and raise one meter per bus. INPUT, OUTPUT, SUMMING and PLAYER meter each channel of bus 0 only, with the bus count clamped to min(numOutputs, 1). Every other kind returns early, so distributor and recorder are never counted twice. I skip buses whose channel array is null and individual null channel pointers. Per-slice metering is awkward for these kinds because one bus is written several times per block. A single pass over the final buffers is cheaper and reflects what the host actually receives.

The caller still has to invoke measureOutputs after the slices are processed, and probably only when metering is on. That gate and the header declaration need to go in alongside this. I should also confirm that raise ignores indices beyond the meter count, since bus and channel counts can exceed it. Tests should pin down several cases. An in-place distributor must report the input peak, not the branch output. A recorder must meter the captured signal. A fader bank must give one peak per bus, equal to the maximum over that bus's channels. Kinds with no output buses must produce no meter activity.